The filter helpers (zlib inflation and predictor removal) report failure through an optional result plus a caller-supplied error string. The string only says what went wrong, never where in the input. It also has to be declared and threaded through every call, and callers can ignore or reuse it by mistake. These helpers should report a refusal the same way other parts of the engine do: a reason together with a byte offset into the data they were given. That way a failure inside a stream can be located. The existing tests should keep checking the same reasons.

Today inflateZlib and removePredictor return std::optional of a byte vector and write a reason into a std::string& parameter. The tests in this file follow that pattern. They declare a std::string error, pass it in, stream it into ASSERT_TRUE on failure, and then search it for "filter 5", "incomplete" or "ends early". One test reuses the same error string across two calls, so the second search only works because the second failure overwrites the text. Nothing in the reply records which byte caused the failure.

The engine already has a Result type with a Refusal that carries an offset and a reason, in engine/pdf/refusal.h. The header moves both functions onto it and drops the <optional> and <string> includes. For inflateZlib the offset comes from what zlib tells us. -1 means the inflater could not start, since only a lack of memory does that and no byte of the data is at fault. 0 means the data is too long for uInt. When the output passes maxOutput, the offset is stream.total_in at that moment. When the data ends early, it is data.size(). For damaged data it is total_in, the bytes read before zlib stopped. I capture total_in before inflateEnd, because the stream should not be read after it is ended. removePredictor refuses an incomplete last row and an unknown PNG filter with offsets counting from the start of data. Unsupported parameters get -1, again because the fault is not in the data.

I could keep the optional-plus-string signature and add an offset out-parameter. That makes three things to thread through every caller, and keeps the failure that the string can be stale or shared. Returning the refusal inside the result ties the reason to the call that produced it. It also matches how readHintTables and hintGroupsFollowObjects are moving in the hint-table tests, so callers see one convention.

In these tests, each failing call whose reason is checked gets its own named result: unknown, incomplete, early. Each is checked with ASSERT_FALSE before reading .refusal().reason. That order matters, because reading the refusal of a successful result is probably invalid, and EXPECT_FALSE would carry on into that read. On the success paths, ASSERT_TRUE(rows) << rows.refusal().reason works only if gtest evaluates the streamed message solely on failure. It does, so the refusal is read only when the result is a refusal. The maxOutput-minus-one case stays a plain EXPECT_FALSE because nothing reads its refusal. The secondRows table only has its trailing comments realigned, because the Average row's longer expression sets the column width. The filter cases themselves stay the same.

Beyond this file, every caller of inflateZlib and removePredictor has to move to the new return type. That probably includes the stream decoding and cross-reference stream readers. Each one still needs a look to see whether it should add the stream's own position to the refusal offset, rather than pass it on relative to the stream data. The implementation file needs <string> for std::to_string now that the header no longer brings it in.

These tests should pin down that the reasons are unchanged: "filter 5" for an unknown PNG filter, "incomplete" for a short last row, and "ends early" for truncated zlib data. They also check that round trips through applyPredictor and deflateZlib still come back intact, and that a limit one byte short is refused. Asserting the offsets themselves would be worthwhile next, for example data.size() for the cut stream, since those values are the point of the change.